The table-driven XML editing tests carry cases that repeat what their neighbours already check, and the same padding shows up across other test files. Every extra case costs time when the edit behaviour changes, and near-duplicates make it harder to see what each case is for. I want the edit table trimmed to cases that each cover a distinct behaviour. The aim is a lean suite that still guards inserting, removing, attribute escaping, text handling, indentation matching and tag spelling.

The EditCases table runs each entry as a name, an input document, an edit on the root TXmlElement, and the expected text. Several entries overlap. InsertBeforeFirstChild does the same InsertElementBefore call as InsertBeforeSibling, only with the reference element in first position. The expected output there follows the same four-space CRLF layout. RemoveFirstChild applies RemoveElement just as RemoveMiddleLeavesNoBlankLine does, only to the first element. EmptyTextMakesEmptyElement checks that SetText("") collapses an element to self-closing form. That may be exercised elsewhere, though I still need to check before counting on it.

I will drop those three entries and keep the ones that each pin something distinct. InsertBeforeSibling covers insertion between elements. RemoveMiddleLeavesNoBlankLine covers removal without leaving a blank line. RemoveOnlyChildEmptiesParent covers the parent collapsing. AttributesKeepApostrophes covers attribute escaping. SiblingIndentAndLineFeedsAreMatched covers LF input with two-space indentation. UntouchedTagsKeepTheirSpelling covers tags that are left alone. I am not adding anything in their place, and I am not changing what the remaining cases expect.

I am doing the same kind of pruning across the other suites. That covers condition cases, registration error checks, notifier and IDE service tests, and folding the no-Assets-folder check into the opened-project test. The first-position edge cases are the main risk. Whitespace before the first child is the parent's leading text, not a sibling's trailing text. If the insert or remove code handles that boundary separately, dropping these cases loses coverage. So I should confirm that path is reached through a remaining case or another test before relying on the smaller table.